The level benchmark times only the per-bin step: 512 spectrum bins turned into levels. The plug-in's real pass no longer stops there. It reduces the bins to 97 bands by taking the maximum over each band on the linear axis, and the core now works from squared magnitudes before it takes any logarithm. So neither the figure nor the comparison with the FFTW-style plain loop reflects what runs per frame. The benchmark and its table rows should measure the whole pass from 512 bins to 97 bands on both sides, so the comparison stays fair.

Today `tqLevels` calls the static `tq_spectrumCore::binLevels` into a 512-float vector. `plainLevels` calls `FftwAnalysis::levels` on an interleaved copy of the same spectrum. Both stop at bin levels. In the analyser, the FFTW side then folds those levels into bands inside `analyse`. The core now takes a different route: `binPowers` gives squared magnitudes, and `raiseBandLevels` raises each band from its peak power. It walks the `startBin` table and takes the level of the band's peak, which spares most of the logarithms. Timing only the bin step would therefore credit the plain loop with work it skips and miss where the core now saves time.

On the core side I need an instance, because `raiseBandLevels` is a member that reads the atomic `startBin` table and writes the atomic `bandLevel` array. I allocate it with `make_unique` once, outside the timed loop. It holds arrays of atomics and is probably too big to sit comfortably on the stack. The powers buffer is allocated once too. `raiseBandLevels` only raises, so I clear every `bandLevel` with relaxed stores each iteration. Otherwise later iterations would meet bands already at their peak and might do less work than a real frame. `DoNotOptimize` then goes on the band array, not on the powers.

The plain side needs the band step to be callable on its own. I rely on `FftwAnalysis::raiseBands` being factored out of `analyse` as a static function, and on `linearStart(b)` being the one formula for the band starts that the constructor also uses. I build the start table before the loop so that setting it up is not timed. Each iteration zeroes the bands with `std::fill`, for the same reason as the core side. These additions need `<algorithm>` and `<memory>`.

The table rows keep their benchmark names, `levels512/tq-spectrum` and the rest, so earlier runs stay comparable by name. Only the description changes, to "level pass, 512 bins to 97 bands", and the header comment says the same. The log10-only reference still means 512 `log10f` calls. Next to the band pass it now shows what a logarithm per bin would cost, which is exactly what the core avoids. One thing still needs a look: whether a freshly made core's `startBin` table holds the same linear layout as `linearStart`. If it doesn't, the two sides would walk different bands and the ratio would mislead.

The benchmark checks no results itself. A test should pin down that for the same spectrum and the same starts, the core's band levels match what `raiseBands` gives from `levels`. That includes silent bins, bins past the scale in both directions, and NaN bins, which must read as level 0 on both paths. Bands whose start lies above bin 511 should stay at 0.